While a tap is claiming a process's output, a new stream that the process opens through the PulseAudio compatibility layer sometimes never starts playing. It appears in the graph and is moved into our sink, but the client waits forever. The PulseAudio server answers its client's stream request only after the stream is linked to a device. Moving the stream first cuts that off. New PulseAudio streams should start reliably while tapped. They should be heard for as short a time as possible at their own level, and should move into the tap once their server has answered.

Today `claimNode` skips our own nodes. For any other node it records the foreign target in `tap.claimed` if it is new, then calls `routeNode`, which moves the stream into the tap at once. That is fine for native streams. A stream created by the PulseAudio compatibility server is different: the server waits until the stream is linked to a device before it replies to its client. If we reroute the node before that link exists, or in the instant after it, the reply may never come and the stream never starts. So routing has to wait until the stream has had a device link for a short while. The graph side now records `deviceLinkedSince` on the output node when its first link into a device appears, and `isPulseStream` identifies these streams by client API.

My plan is for `claimNode` to check a new predicate, `awaitsPulseAnswer`. It is true for a pulse stream that has no device link yet, or whose link is younger than `kPulseAnswerTime` (50 ms). Such a node goes into a new `tap.unanswered` set and is held at the tap's gain rather than routed. When the wait is over, the node is removed from that set and claimed normally. I considered an alternative: route immediately and rely on `claimPending` or `claimWhenCarried` to retry later. That does not help, because the issue is not whether a carrier is ready but whether the server's reply can arrive at all. Holding the stream at its own level for the whole wait is also wrong, since it would be heard unprocessed. So while it waits I hold it at the tap's current gain, the same way `holdAtGain` handles streams already playing straight to their device.

To do that I will pull the per-node part of `holdAtGain` into `holdNode`. It keeps the existing skips for own targets and streams already linked to the tap, and adds two more. It skips nodes already in `held`, so repeated calls do not keep setting the volume. It also skips when the gain is not below 1, since setting the volume to 1 does nothing useful. `heldGain` reads the `appliedGain` of the aggregate whose `tapID` matches, and returns 1 before the block runs. When a link appears for a waiting node, the session manager may have restored the stream's volume in the meantime. So `linkAdded` removes the node from `held` and holds it again.

The timing can reuse the start-watch timer. `armStartWatch` currently picks the earliest `startDeadline`. It should also take `deviceLinkedSince + kPulseAnswerTime` for every unanswered node that has a link, and `onStartWatch` should call `claimAnswered`. That function walks a copy of each tap's `unanswered` set. It drops nodes that have left the graph, and all nodes of a tap that is no longer claiming, and calls `claimNode` for nodes that are past their wait. `linkAdded` also has to rearm the timer, because a waiting node with no link has no deadline until its first device link appears.

The `unanswered` set must be emptied wherever the tap's other claim state is reset: in `disconnected`, `failStart` and `handBack`. Otherwise a stale node ID could be claimed later, on another connection generation. I will also update the comment in `advanceStart` to point to `claimNode` for this wait.

Tests should cover these cases. A pulse stream that appears while claiming is held at the gain and not routed. It is routed only after it has been linked to a device for the full answer time, including when the session manager replaces the link right away. A stream that is not a pulse stream is routed at once. A gain of 1 sets no volume. The hold is applied again when the link shows up. Finally, `handBack` and a disconnect leave no waiting streams behind.